When an agent resolves a conversation, the "system" row it produces can appear with no text at all, whether it is built locally or comes without words. The row should say what the resolution says: the status's own message if it has one. Otherwise it should state that the conversation was resolved, naming the agent when known.

Today the system cell fills its status label from row.content, falling back to an empty string. The row built for a resolution carries no content, so an agent's resolution shows as a blank line beside the stars. I want one place that decides the words. A resolution helper returns the status's notifyMessage when it is non-empty. Otherwise it returns "This conversation has been resolved", adds "by" and the agent's name when that name is known, and ends with a full stop. A second helper gives a system row's text: its content when that is present and non-empty, otherwise the generic resolution words if isResolved is true. Any other row gets an empty string.

Routing this through the cell alone would only paper over it. So resolutionRow should also store the words in content, and the shown row then matches what the store keeps. A test should cover three cases: a present notifyMessage, a missing one with an agent name, and a non-resolved row with empty content that stays blank.